Real exported DXL wraps the base64 inside rawitemdata across lines, indents continuation lines, and ends values with one or two '=' pad characters, sometimes followed by blanks. The importer should decode such values exactly, giving the same bytes as the unbroken, unpadded form. Malformed padding also needs clear errors: a short group with a pad should read as truncated, a '=' in the wrong place should be reported as misplaced, and data after the padded end should be refused. Without this, real files either fail to import or store the wrong bytes.

The importer already decodes rawitemdata from base64. It rejects a foreign character such as '$' with a file and line position, and it reports a three-character body as truncated. I have not pinned down how it treats the whitespace and padding that real exports contain. That input shape matters most, because every exported file uses it. So the decoder needs a clear contract, and tests that hold it to that contract.

The contract I want is this. Line breaks and blanks anywhere in the value are skipped. A final group may end in "=" or "==", and blanks and newlines may follow the padding. Padding is valid only in the last group and only at its end. From that come three distinct failures, and each gets its own message. "AB=" is a group cut short even though it has a pad, so it should still say "truncated". "A=AA" has a pad followed by real characters in the same group, so it is a "misplaced '='". "AAE=AAAA" is a properly padded group followed by more data, so the message is that the value "continues after its end". Separate messages matter more than a generic "bad base64", because someone fixing a hand-edited file needs to know which of these it is.

To pin the good path down, I'll import one note with three items of type 1. The first, "Two", breaks across a newline with a leading blank and has one pad plus a trailing newline. It should decode to 00 01 02 03 04. The second, "One", has a blank between groups and "==" followed by a blank, and should decode to 00 01 02 03. The third, "None", has no padding at all and should decode to six bytes. I'll read each value back through ItemInfo and BlockLock. Those bytes begin with the little-endian type word 01 00, so each expected string starts with that prefix and carries an explicit length, because the data contains NULs. If an item is absent, the helper returns a sentinel string, so the failure shows up in the comparison instead of crashing.

The failure cases go into the existing table of bad inputs in BadInputIsReportedAndStoresNothing. That way each one is also checked for storing nothing and for matching its message substring. The decoder itself has to change to produce these three messages, and I still need to look at how it reports positions, so that the new errors carry the same in.xml line prefix that the '$' case does.